The terminal's send box is repainted on every keystroke and every exchange with the device, and each repaint has the style redraw its whole background and frame. That redrawing is wasted work. The box should cost only its text to repaint, while its pixels stay identical to what the style draws.

Right now a line edit such as edtSend paints PE_PanelLineEdit through the style on every repaint, even though the panel is the same picture each time unless its size, state, palette, frame or the background behind it changes. In this header I want a single opt-in call, CachePanelOf(QLineEdit*). The terminal build calls it for edtSend and no other box. Behind it sits a proxy style that keeps an image of the panel, built over the window's background colour, and redraws that image only when a key covering all of those inputs changes. A global style swap would touch every widget and cost more to reason about.

The copy is used only when painting straight into the window's backing store, unscaled, over a plain background. Grabs, prints and scaled painters fall back to the real style, because the image was drawn at the store's pixel ratio and format. The test needs to pin down that pixels match. The first paint and the copied paint must be equal. After a colour change the new picture must match what the plain style draws. A later change of text and cursor must not disturb the panel.